The recipient list over tempMobileAll is built twice: once in the SMS compose window and again in the shared MMS, e-mail, voice and fax sender. Each copy has its own table setup, Delete-key handling and way of reading rows, so the two drift apart. The media sender also reads every row up front, which is too slow when a send has a million recipients. I want one recipient grid that both windows use. It should read rows page by page, delete with the Delete key, and save the current row as a contact. Both windows should behave the same.

Today the compose window, TSendSMSForm, creates a QTableView named DBGrid1 over a PagedTableModel. It sets no-edit, row selection, extended selection and an actions context menu, hides the vertical header and stretches the last column. refreshList opens a paged statement, "phone, contactname, contactid, rowid" from tempMobileAll ordered by rowid, sets the two headers and hides columns 2 and 3. eventFilter catches Delete on DBGrid1. ButtonDeleteClick works in steps. It collects the selected rows, or falls back to the current row clamped to 0, and asks for confirmation with the count. It then deletes each rowid in one transaction, rolls back and shows "操作失败" on failure, and refreshes. ButtonSaveContactClick fills a TContactinfoForm from the current row, or from row 0.

The media sender repeats most of this with a QTableView over a QSqlQueryModel. It calls fetchMore until the whole table is loaded and uses a private DeleteKeyFilter class. The loading is the real problem: the compose window already reads page by page because a send can be huge, and the media sender does not. The duplication is the other problem. Every fix to the grid has to be made twice.

I'll move the grid into a TRecipientGrid widget in sending/recipientgrid.h. It is built with a parent and an object name so existing lookups by "DBGrid1" and "DBGridEh1" keep working. It owns a PagedTableModel that the windows reach through rows(), so ListModel and ADOTable1 stay as names but point into the grid. It exposes an onDeleteKey callback instead of relying on each window's event filter. That lets me drop the Delete branch from the compose window's eventFilter and the DeleteKeyFilter class entirely. readRows(title) opens the paged statement and sets the first header, because the column title differs: "手机号列表" in compose and the columnTitle property in the media sender. deleteChosen(emptyMessage) does the selection, confirmation and transactional delete. editAsContact() does the contact form. The contact header include then leaves both windows.

I could instead have let the media sender just swap in PagedTableModel and keep its own view. That fixes the loading but leaves two copies of the selection, delete and contact logic. A shared widget is the smaller long-term surface. I keep window-specific choices outside the grid: the compose window still sets its number column width and turns off the horizontal scrollbar itself. The compose window's own "no numbers to save" check before the contact editor has to move into editAsContact.

For edge cases, deleteChosen must show the passed message and return false when the list is empty. It returns false when the user cancels, so the caller skips refresh and the status updates. It should return true once a delete was attempted, so that a failed transaction still refreshes as today. With no selection it still falls back to the current row or row 0. In the media sender I still need to check that RecipientRows counts against the paged model, not only the fetched rows. I also need to check whether it keeps moving the current index to the last row after a refresh.

Tests should pin down the following. Pressing Delete on either grid calls onDeleteKey. deleteChosen removes exactly the chosen rowids from tempMobileAll. An empty list shows the given message and returns false. Cancelling returns false and deletes nothing. After readRows the header carries the given title, "联系人" is the second header, and columns 2 and 3 are hidden. A large tempMobileAll opened in the media sender is not fetched in full.